A device context that is supposed to discard its drawing still writes pixels, because the shared prepare step always hands out the image bits. Drawing on such a context should touch no pixels. Code that has already prepared the context also needs a way to get the direct-access boxes without preparing again.

Today `Prepare` bumps `g_nDrawSerial`, makes sure `m_pBits` still points at an undetached image, and returns true. Every pixel writer goes through it, including `Direct`, which calls it and then fills `DirectBoxes` with the bits, stride, clip, origin and whether the ROP is `R2_COPYPEN`. Because `Prepare` is the one gate, I put the discard test right there. It comes after the serial increment, so the serial still advances on a discarded context, and `Prepare` then returns false. That one check covers `FillRect`, the line code and `Direct` together, which is simpler than guarding each caller.

I split `Direct` in two. `Direct` stays as "prepare, then fill the boxes", or returns an empty `DirectBoxes` when prepare fails. A new const `Prepared` only reads the current state. A caller that has already passed `Prepare` can then get the boxes without a second serial bump or a second detach check. An empty `DirectBoxes` has null bits, and the header fast paths probably need to turn that down; I still need to check that.

Tests should cover three things. On a discarding context, fills, lines and `Direct` leave the image bytes unchanged. The draw serial still increments. On a normal context, `Direct` gives the same boxes as before.